Statistics over stored records need to read the dates already kept in the database: year, month and day boxes written in capital or Arabic digits, and full date texts. Today the only readers fall back to today's year, month or day when a part is unreadable, and they read a month-day date as this year. That quietly puts old records into the present. Stored dates should read back exactly, or as nothing.

Today `ToArabicDatePart` parses capital or Arabic digits and checks the range: years from 1000 to 5000, and months and days through `InRange`. When the check fails it returns today's part from `mClock`, which is right for filling a form but wrong for counting stored rows. `Recognize` has the same problem: it reads the month-day forms (3-5, 3月5日) into `mClock.Today().year()`. I split the parsing out into a static `ReadDatePart` that returns an optional int, and `ToArabicDatePart` keeps its fallback on top of it. Both `Recognize` and a new static `RecognizeWithYear` go through one private `Match` that takes the year to use for a date typed without one. Passing 0 refuses those forms, so I avoid copying the regular expressions. Being static, neither reader needs a clock.

The test should cover these cases. 贰零贰肆 reads as 2024. "99" as a year reads as nothing, and so does 13 as a month. 零壹拾 reads as 10 and 叁拾贰 as a day is nothing, and empty text and "abc" are nothing too. For whole dates, 2024-02-29 is accepted, while 2023-02-29, 2024年2月30日, 明天, "3-5" and "3月5日" all give nothing.